Handing every block to the plug-in instances separately costs one audio-thread hand-over per block. The runner should gather all the blocks between two panel refreshes and pass them in one call. Each plug-in must still see processReplacing at no more than the block size it was started with.

Right now Instance::process copies the whole `frames` range into `left` and `right` and calls processReplacing once. That is only sound while callers never pass more than the block given to start. The runner is about to hand over a refresh's worth of blocks at once, so `frames` can be several blocks long. That would overrun the buffers and break the plug-in's maxBlockSize contract. The interface comment on startProcess is also changing to say frames come in blocks of the start size, with the last one shorter.

I take the block size from `left.size()`, which is probably sized to blockFrames when the instance starts. That needs a check. I loop over the input, copy each slice at the `done` offset into the buffers and call processReplacing with `n = min(block, frames - done)`. The final block comes out shorter when `frames` is not a multiple of the block size, and zero frames means no call at all. A test should feed more than one block and check that no call gets more than the block size.